Network state is process-wide today: one connection pool, one set of loopback host routes and one progress floor serve every request. Tests, benchmarks and the sample gallery all route hosts globally. Each program should own its network state and download machinery, so runs stay independent and the shared state can be torn down.

Today the HTTP client keeps a file-scope `loopbackRoutes` map behind `routesMutex` and a `SharedConnections` libcurl share that is never cleaned up, because workers still running at exit may hold its connections. `routeHostToLoopback` writes into that global map, so the sample site and the benches reroute every request in the process. I want the share, its locks, the routes and the progress floor to live in a per-program `NetworkContext`. `Program` then carries one next to an `Engine`, held by `shared_ptr` so download threads can outlive a handler and keep it alive. I choose this over keeping the globals and only clearing routes between runs: clearing would still leak the share and mix up concurrent programs in tests.

Callers must now hand routing in. `SampleSite` gains `routeInto`, `runCommandLine` and `BenchProgram` take a `prepareNetwork` callback that runs before the first request, and the includes switch from the routing header to the context header. Cleanup has an edge case. `curl_share_cleanup` can answer `CURLSHE_IN_USE`, and in that case the locks must be leaked, never freed while a handle still uses them. Tests should pin down two things: routes set on one program do not reach another, and destroying a program after a download finishes does not crash.